The test support code carries its own private helper for counting how often a piece of text appears in captured terminal output, and similar helpers are repeated in other test files. I want one shared way to count matches, so every test counts them the same way and fixes happen in one place.

Right now `wait_for_output` in `PtySession` waits on `mChanged` while holding `mLock`. Each time it wakes, it strips carriage returns from `mOut` and counts the matches with a local `occurrences` function in the anonymous namespace. It returns true once that count is at least `count`. That helper restarts `find` at `at + 1`, so overlapping matches each count. A waiter can therefore be satisfied earlier than one that counts only non-overlapping matches. This is small, but the same pattern probably appears elsewhere in the test helpers. The nearby cleanup that shares the quillox run setup and the dump frame text follows the same idea.

I'll delete the local helper and call a shared function from a common search header, leaving `without_carriage_returns` where it is. The shared version has to keep the overlapping behaviour, or waits that depend on it will quietly change. I still need to check what it does with an empty search string: the current loop counts one match per position, plus one. A unit test of the shared function should fix overlapping counts, for example "aa" inside "aaaa", and the empty-needle result.